On a first start with no stored window place or size, the designed window is shown as is, even when it is larger than the screen. On 1280x800 at 150 % scaling it runs off the bottom. It should shrink to fit the primary screen and be centred there.

Today, a first run keeps the designed outer rectangle and leaves placement to the window manager. The existing test pins this, along with the one-time about box. Large fonts or a scaled desktop can make that design taller or wider than the screen, so part of the window cannot be reached. `usableWindowGeometry` already brings stored values into view, but there is no stored place here, and I only want to act when the design does not fit. So I will add a helper that returns nothing while the design fits the primary screen's available area. Otherwise it lowers the size to that area, never below the minimum, and centres the window. I still need to wire it into `readSettingsAtShow`.

There are edge cases. With no screens, it returns nothing. With a screen smaller than the minimum, the offsets are clamped at zero so the top-left corner stays visible. The test pins one exact geometry change, QRect(66, 0, 720, 533), for a screen of 853 x 533.